When a parameterized depth-stencil copy test fails, or when gtest lists the parameters, each layout and copy case is shown as a raw byte dump of the struct. That says nothing useful about which format or which copy path broke. I want each parameter shown by its name, for example "D16" or "FromStagingInitialData". Separately, several copy cases repeat the same few lines to make a fresh depth-stencil texture and copy into it, and those should be shared. Two helper comments also describe the unused 64-bit bits and the text format imprecisely, and they need correcting.

The test is parameterized over a tuple of `Layout` and `CopyCase`. When gtest prints a parameter, it falls back to dumping the object's bytes if it finds no printer for the type. For these structs the dump includes a `DXGI_FORMAT` pair, a `std::function` and a pointer to a name string, so the failure output is unreadable. Both structs already carry a `name` field, the layout's such as "D16" and the case's such as "StagingOnly". A reader can use those directly.

Gtest finds a user printer through argument-dependent lookup of a `PrintTo(const T&, std::ostream*)` overload in the type's namespace. When it prints a `std::tuple`, it recurses into each element with the same lookup. So I put one `PrintTo` right after `kLayouts` and one right after `CopyCase`, each writing only `name`. That keeps them in the same namespace as the types and defines them before the instantiation uses them. I considered overloading `operator<<` instead, but that hook would be reachable from any stream use across the file, while `PrintTo` only affects gtest's printing. Whether the instantiation also has a custom test-name generator is a separate question. This change is only about how the values print.

The second need is duplication. The cases "FromStagingMapped", "FromStagingInitialData", "ChangedInAMappedStaging" and the case that starts from a default texture with initial data all end the same way. Each makes a texture from `t.Desc()`, calls `t.context->CopyResource` into it and returns it. I add a member on `DepthStencilCopyTest`, next to `Make`, that takes a source texture and returns a new depth-stencil texture filled by `CopyResource`. Those four lambdas then collapse to one return. Putting it on the fixture fits, because the lambdas already receive the fixture and call `Make` and `Desc` on it. `Desc()` with no argument keeps its current default usage, so the destination stays exactly what the cases built before. `Make` still checks `CreateTexture2D` with `EXPECT_EQ`, so a creation failure is reported the same way.

I also correct two comments. The `Pattern` comment claims that no read may give back the unused bits of a 64-bit texel. That is stronger than what the test checks and probably not true of every path, since a staging map could expose them. What matters is that those bits are never interpreted as depth or stencil, and the reworded comment says that. The `Texels` comment now says it renders hexadecimal numbers, which matches the `std::hex` and `setfill('0')` setup, and that it still omits the unused bits.

For edge cases, `D32_FLOAT_S8X24_UINT` is the layout whose unused 24 bits `PutTexel` fills from its `unused` argument, and `Texels` must keep skipping them. Factoring out the copy must not change which texture is the source. In "ChangedInAMappedStaging" the staging texture is unmapped at subresource 2 before the copy, and that order stays the same because the helper is only called on return. The cases that do not end with a plain full-resource copy, such as "CopySubresourceRegionBetweenImages", stay as they are.

Nothing outside this file should need to change. No new test is needed. The thing to confirm is that gtest's parameter printing and failure messages now show the layout name and case name instead of bytes, and that every existing case still passes with the same expected contents.